If the interface is switched while a Get IP query is running, the Get IP button stays greyed out afterwards. Both interfaces can answer the query, so the button should be usable again once the sequence ends, whatever interface is chosen by then.

Right now cmd_get_ip_Click saves whether the button was enabled and which interface was chosen before it disables the button and turns it olive. At the end it resets the colour to idle grey. It gives the button back its old enabled state only if st.iface still matches the saved interface. The comment there says the interface choice should have the last word, on the idea that the interface decides whether the button may be used. Get IP works on either interface, though. So when the user picks Ethernet mid-query, the check fails and the button stays disabled with nothing to bring it back.

I'll drop the saved flag and the saved interface, and simply enable the button once input has resumed, with a comment explaining why. A test should click the Ethernet option from the sim's command_received handler during the first query. It should then check that iface is 1 and that cmd_get_ip is enabled afterwards.